Writing an album's title pages one after another leaves processors idle, because reading, composing and writing each page costs about as much as the disk takes to store it. Pages should be made in parallel, with the log still in title order. FolderSync must then accept files handed over from several threads at once.

FolderSync::Adopt starts its Syncer lazily. The first call finds syncer_ empty and creates it, and every call then hands the descriptor to syncer_->Add. That is fine while one thread writes all the pages. Once title pages are made on worker threads, two first calls can both see syncer_ empty and both create it. Guarding the whole object would serialize page writing. So I lock a small mutex, starting_, only around the check-and-create, and call Add outside it. This assumes Syncer::Add already copes with concurrent callers, which I still need to look at. I document on Adopt that several threads may hand files over at once and that Sync() comes only after all of them, so Sync itself needs no lock.

The header also needs <mutex>. Other shared pieces are touched by the same move to parallel work. strerror's text may live in one buffer shared by all threads, so ErrnoText switches to the GNU strerror_r with a local buffer, and ReadFileContents reuses it. A test should have many threads adopt files on a fresh FolderSync, then call Sync, and check that every file is stored and exactly one syncer is started.